Projects that have already handed out record IDs can be treated badly by the schema check and the upgrade. The table that holds the per-table ID counters should count as an ordinary part of the current schema. A project that has used it should be reported as up to date, not as needing an upgrade. When an older project is upgraded, the counters it already holds must carry over. Otherwise rows made during the upgrade could reuse IDs that were handed out before, and those IDs could then clash once changes are published.

The ID allocator keeps its counters in a table of the project database, and this test reads it back as ContatoriID, with a key such as 'parolechiave:locale' and the last ID given out in UltimoID. The schema check and the upgrade compare a project against the reference schema. I need to confirm that this table is listed there. If it is not, a project that has allocated IDs probably looks foreign to CheckSchema. It could also lose its counters when the upgrade rebuilds or converts tables, and then the counting would restart from the beginning.

I want to make the counters a declared table of the schema instead of teaching the checker to ignore an unknown table. Ignoring it would hide the table from the check, but the upgrade would still have no reason to copy its rows. Declaring it covers both concerns in one place. The upgrade path then needs to carry the counter rows over unchanged. Any rows it creates, such as the converted ParoleChiave keywords, should take their IDs from the allocator after that, so they continue from where the counters stood.

The test should pin down both halves. First it opens the database through CDaoDatabase, wraps it in a CDaoSqlSession and allocates three ParoleChiave IDs in the QtrIdRange::Desktop range. After that, CheckSchema must still return UpToDate. Then it builds a version-zero project with MakeOldProject(0), which makes its keywords again, and runs the upgrade. The two keywords must come out as IDs 4 and 5, never 1 or 2. The counter for 'parolechiave:locale' must end at 5, which shows that it was both kept and advanced.